The settings file writer and reader each keep their own hand-written list of setup sections and keys: channel groups, common setup, the DSC sections, AutoPos and the ATIS sections. The two lists can drift apart, so a key may be written under one name and read under another, or may be missing from one side. I want both directions driven by a single declaration of the setup keys. The ATIS sections should be written only when the radio supports ATIS. Every written value should keep its exact encoding regardless of the process locale.

Today the reader's ReadSetup walks each setup section by hand. It opens a SectionReader for the channel group section and loops over kGroupNames, and it does the same for the other sections. The section names, such as "Usable CH Group Setup", "ATIS Setup (Call Sign)" and "DSC Setup (AutoPos Setup)", and the kDscDisplayNames array are constants local to this file. The writer probably repeats the same structure in its own code. Adding or renaming a key means editing both sides in step, and nothing enforces that.

I'll move the keys into one table, SetupKeys() in model/settings_keys.h. Each entry holds a section, a key, an atisOnly flag, a form, and an accessor that returns a variant of pointers to bool, string or int fields. WriteSetup and ReadSetup both iterate the table. Each skips atisOnly entries when ATIS is unsupported, and the writer opens a new section whenever the section pointer changes. The accessor takes a mutable DataModel so that one table serves both directions. The writer therefore const_casts, but it only reads. Giving each field its own getter and setter would double the table's size for no gain. The form value separates Word from Bool for booleans, and Marked from Text for strings.

The existing locale test is the right place to pin this down. I'll extend it to set an ATIS code, a call sign at index 31, and an AutoPos channel, and to turn on AtisSupported. The test will then expect "Atis Code=#9211234560", "MID32=211", "DISP32=##D" and "CHANNEL1=##16". These check the one-based numbering of the call-sign keys, the doubling of a leading '#' in marked text, and the mark on the ATIS code, all written under a decimal-comma locale.